The popup content currently keeps its logo as a decoded image, so the part that fills a popup (the plugin run, which should not care which kind of window shows it) ends up holding and decoding pictures. The logo should instead be held as the loaded picture bytes, checked to be a picture, and decoded only by the window that shows it. The sticky popup's tests must still prove that the logo carries over on transfer, sizes its box and opens the go URL on click.

PopupContent now stores a LogoPicture instead of a QImage. Both Logo() and SetLogoPicture() take that type. TransferDataFrom in frmStickyKestro copies it, and PopupParts decodes it through LogoImage::ToImage only when it sets the label's pixmap. The frmStickyKestro tests still build a QImage and pass it straight to SetLogoPicture. They also compare pOpen->Logo() with that QImage. Neither compiles any more, so the tests need updating to match the new boundary, not the production code.

In transferReplacesTheRowsInTheOpenWindow and clickOnTheContentOpensTheGoURL, I will wrap the test image with LogoImage::FromImage. In the transfer test, the comparison goes through LogoImage::ToImage so that it still checks the real pixels and not some byte encoding. The welcome-popup test converts the decoded image to the expected format before it compares. The images here are Format_RGB32 filled with one solid colour, so a plain comparison will probably survive the round trip. If it does not, the fix is the same format conversion. The check that picLogo's size equals logo.size() stays as it is. It pins down that PlaceLogo still sizes the box to the logo's width and height. The test also still has to pin down that the transferred rows, their positions and the last-update time behave as before. The file needs the LogoImage.h include.